ShrinkToFit does too much work for every cell: it fetches the cell's full style and compares its font fields one by one, every call. Long report pages run it on many cells that mostly share one style. It should do this work once per style. It must still be correct when a new sheet reuses the same style id for a different format.

Today ShrinkToFit calls cellStyle, reads wrapText and the number format, and then asks fontOfStyle for a font. fontOfStyle keeps the last font and its width bounds in a thread_local, and it reuses them only after comparing name, size, bold, italic and underline. That is correct, but it costs a format lookup and a field-by-field comparison per cell. Keying the cache on the style id alone would be cheaper, but it would be wrong. A sheet built where an earlier one lived can give id 1 to a different font, and the thread_local would carry over the earlier sheet's verdict.

So I am giving each StylePool a process-wide serial from an atomic counter. Because a pool only ever adds formats, the pair of serial and id names one format for good. A copied or assigned pool interns formats of its own from then on, so it must take a fresh serial rather than copy the other pool's. Sheet exposes this as stylesSerial. The cached record then holds wrap, general, the font and the bounds.

The test builds sheets one after another, each with one cell at size 9 or 42 and a column twice as wide as the text at the default size. It expects the font to shrink only when the size exceeds twice the default. Stale reuse of the first sheet's style would break this.